The batch log can silently lose radio lines. It holds one file handle for the whole job, so if the log is deleted, emptied or replaced while a batch runs, later lines go nowhere visible and nobody is told. A log left cut off mid-line makes the next record run into that partial line. Two batches started in the same second with the default name write into the same file. Every finished radio must land as its own line in the file the user sees, and any loss must be reported. Each batch should get its own default log.

Today BatchLog::Open opens the path once in "ab" mode, writes the BOM and kLogHeader if ftell reports an empty file, and keeps the FILE* in file_ until the destructor closes it. Append writes the CSV line through that handle and calls SyncToDisk. The handle is tied to whatever file existed at open time. If someone deletes the log mid-batch, the writes still succeed, but on POSIX they go to an unlinked file. If the log is truncated, the writes carry on with nothing noticed. Append reports no error in either case, so the promise in the header comment, a line for every radio finished, quietly breaks.

I want to drop the long-lived handle and write through the path every time. A small AppendToFile helper will open with OpenFile(path, "ab"), write, call SyncToDisk and close, and it will report strerror on failure. BatchLog then holds only path_ and size_, which is the file size after its own last write. Append will check file_size before writing. If the file is missing or empty, it will prepend the BOM and header again and report that the earlier lines are lost. If the file is smaller than size_, it will report that the log was cut or replaced. In both cases the record is still written, and Append returns false with *error set, so the caller hears of the loss without losing the radio's line. I prefer this to reopening the handle on an error, because a deleted or truncated file never produces a write error.

Lines must also start on a line of their own. A LastByte helper reads the final byte and returns '\n' for an empty or unreadable file. When the last byte is not a newline, because a write stopped short on a full disk or another program added text, Append puts "\r\n" in front of the record. Open does the same for an existing log that ends mid-line, and it writes the header when the file is empty. Calling AppendToFile from Open, even with an empty lead, makes the file when it is missing and checks that it can be written. A failure sets io_failed as before.

The default name needs its own path. The CLI currently builds JoinPath(program_dir, DefaultLogName(now)) and passes it to Open, which appends, so two batches started in the same second share one log. I will add BatchLog::Create(dir, when, ...). It tries the default name, then stem-2, stem-3 and so on up to -999, using platform::WriteNewFile with the header, which creates the file exclusively. If a name is taken, it tries the next. If the creation failed and KindOfFile still says Missing, the name was not taken and the failure is real, so it returns made.Message() and sets io_failed. If every name is used, it fails with a message that says so. The CLI will call Create when no --log is given and Open otherwise, and it will take log_path from log.path().

In the header, the destructor and file_ go away, size_ comes in as std::uintmax_t, <cstdint> is included, and the comments describe the new behaviour. Reopening the file for every record costs more, but that is small next to writing a radio, and the mutex still serialises Append.

Tests should cover the following. Open on a log without a trailing newline puts the first record on a fresh line. Deleting the log between two Appends recreates it with its header, writes the record and returns false with the lost-lines message. Truncating the log gives the cut-or-replaced message. Create picks the -2 name when the base name exists. Create in a missing directory fails with io_failed set.